When a calibration run ends on a full-screen target screen, the "是否保存校准数据?" save prompt can open behind that screen. This happens on Wayland, and under some X11 window managers, because they keep a full-screen window above every other window on its output. The user then cannot see or answer the prompt, and the run is stuck. The prompt should always appear in the middle of its target screen. Only its own buttons should answer it, as they do today.

Today the save prompt is its own caption-less modal top-level window, parented to the target screen. Whether it shows on top depends on the window system stacking it above a full-screen owner, and a Wayland compositor does not. I could mark it as a popup on Wayland, as I am doing for the drawing setup, but the prompt is tied to one screen anyway. So when the prompt has a parent, I turn it into a plain child widget and centre it in that parent using kWidth and kHeight. With no parent it stays a window. Because the prompt now lives inside the screen, keys and the exit button reach the screen while the prompt is up. So Finish and Reset in CTargetViewBaseDlg must do nothing while prompting_ is set. Otherwise a second Finish could ask again, or a Reset could clear the run that is being asked about. The class comment needs updating to match.

The close-request test has to change. The prompt is no longer a window, so it cannot be exposed or sent a close request in the loop. The test should show the prompt and check that isWindow() is false. It should drop the prompt from the loop of shown dialogs. After close requests go to the targets, zoom and drawing dialogs, it should check that the prompt is still visible. It should then end the prompt with save_answer::kNo as before.